Several kinds of disc damage are handled badly, or in ways no test covers. A Blu-ray chapter mark that lies past its clip's playing time needs to be left out, with one line saying so. A clip information or DVD title set information file with a byte inserted must count as damaged, so that its backup serves; its shifted contents must never be read as other languages, times or marks. A damaged disc name file should cost only the title and print a single line of our own, with no XML parser output. A DVD cell without a valid playing time should drop only the chapters after it. Chapters in a title's second VOB file must keep their numbers in the title.

Right now a chapter from a title's second VOB file is named as if the file began the title. The existing test expects the third disc chapter to appear as "Chapter 01". That is wrong for anyone who splits or joins the files, because the name should match the disc's own chapter numbering. The unit test for ChaptersWithinVob now gives each chapter a cell and a number (DvdChapterCell) and takes the VOB's starting cell along with its offset. The chapters it returns carry their number, so the end-to-end expectation becomes "Chapter 03". I am also rewording the comment: the cut falls in the middle of the second chapter, and the VOB file boundary has nothing to do with cells.

Disc metadata is moving off libbluray and onto our own reader. libbluray wrote its own log, which we silenced, and it parsed the disc name XML in its own way. Once we read bdmt_eng.xml ourselves, a truncated file or a byte that is not UTF-8 has to become exactly one line: the file's path, followed by "damaged disc metadata (" and a reason. The title is left empty, and the track languages still come from the clip information. The test checks only the prefix of that line, since the reason text may change. It covers two kinds of damage, the file cut to 150 bytes and the é byte put in place of the first letter of "My Disc", and it asserts there is exactly one stderr line so no parser output can slip through.

Inserting a byte is the damage I care about most. The header's section addresses stay where they were, and everything after the insertion shifts. A reader that checks too little could then read neighbouring bytes as languages or a presentation start. The reader unit test inserts bytes at every position except the tail records. The end-to-end tests insert one byte at offset 18 of 00800.clpi and at 0x100 of VTS_01_0.IFO, and they expect the backup to serve silently with the right languages and chapters. When both the Blu-ray file and its backup are shifted, the existing "damaged clip information" line has to appear and every track falls back to "und". A small InsertByte helper does the rewriting, and the Blu-ray and DVD tests share it.

For marks, I write a playlist for an 8 s clip with marks at its IN time, at 67500 ticks (1.5 s at 45 kHz) and at 100 s. The first two become chapters. The third gets the line "1 chapter mark lies outside the clip's playing time; left out", which names the .mpls file. Stating a count probably lets one line cover several such marks, and that is better than printing a line per mark.

For DVD cells, FF FF FF FF is not a BCD time. Summing it would give nonsense starts for every later chapter, so the chapters after that cell are left out and the earlier ones stand. The test needs to find the second cell's playback time in the first program chain. SecondCellTimeOffset does that by walking from the PGCI sector at 0xCC, through the first search pointer's offset, to the cell playback table offset at 0xE8 in the chain. It then steps one 24-byte cell entry and 4 bytes in. I patch both the IFO and the BUP, because otherwise the intact backup would serve. The expected message names the IFO and cell 2, the first two chapters remain, and the languages "und", "eng", "fre" are unaffected.